Forgetting a disc still leaves background enhancement work running against that disc's copy. Any error it reports, or an older one, stays on screen after the disc is gone. The remembered disc name is also the last component of the chosen path, which reads poorly for a disc drive. Forgetting should stop the pipelines and clear stale errors, and the stored name should be the disc's own name.

Right now forgetDisc only detaches the current disc and calls setDisc(std::nullopt). m_enhanceTask, m_videoTask and m_spriteTask keep going, and so do their busy flags: isEnhancing, isEnhancingVideos, isEnhancingSprites and spritesWaiting. Those tasks read files the disc owns. I want to cancel all three first, drop the flags and clear errorMessage, because an error belongs to the disc it came from. Output that already finished stays. A task can still fail while it winds down, so finishEnhance must now ignore a failure when stopRequested is set. Otherwise the message I just cleared comes back. I'll also clear the error after a clean finish that wasn't cancelled. The video and sprite finish handlers probably need the same stopRequested check. I still need to look at those.

In finishOpen, QFileInfo(chosen).fileName() on a drive gives a device node name, not the disc's name. So I'll ask DiscDrives::nameOf(chosen) for the name and keep SystemPath::forMessage around it. A test should forget a disc while the enhancer runs. It should then check that the flags are off and errorMessage is empty, even when the cancelled task reports failure. It should also check that importing from a drive stores the disc's name.